The shared test transport in the scenario helpers only ever reports 120 bpm. Because of that, the realtime test keeps its own near-duplicate play head just to run at 180 bpm. Let the shared transport run at any tempo, so tests can drop their private copies.

SteadyTransport hardcodes 120 bpm in two places. It passes 120.0 to setBpm, and it derives ppq as samples / sampleRate * 2.0, where the 2.0 silently means 120/60. The realtime processor test needs 180 bpm and an always-playing transport. So it defines its own Transport struct with a bpm member, a hardcoded 48000 rate and setIsPlaying(true). That duplicates the position logic.

I'll add a public bpm member that defaults to 120.0, which leaves existing callers unchanged. I'll compute ppq as samples / sampleRate * (bpm / 60.0) so that the beat position and the reported tempo cannot drift apart. I choose a plain field rather than a constructor argument because playing and samples are already set as fields. I'll also update the doc comment.

The realtime test then includes ProcessorScenario.h, which probably declares this struct. It deletes its Transport and sets bpm = 180.0 and playing = true on a SteadyTransport. Its 48000 rate matches the default. A test should check that ppq at a given sample count scales with bpm, for example one second at 180 bpm gives 3 quarter notes.